The load tool can flood the daemon with connections that stall, trickle, wait for the frame budget or chatter. It has no case for a connection that sends the hello and a one-way request and then goes silent without closing. At the cap the daemon waits for a close that never arrives. I want a `flood-oneway` subcommand that measures what such connections cost a well-behaved client in latency, threads and memory. It should default to 1000 connections.

Each flood subcommand in main other than flood-combined maps a name to run_flood with a connection count and a `shape` argument. For example, flood-chatty passes its interval, defaulting to 300 connections and 200 ms. The kinds live in the kFloods table beside the per-connection behaviours, such as chatty. A one-way request that is followed by silence is a distinct way to hold a slot, because the daemon expects a close rather than further frames. None of the existing kinds sends that. I'm adding it as another row in kFloods with a behaviour that writes the hello plus a drive_clear of a made-up shell and then just returns, leaving the stream open. The idle/silent kinds send nothing or only a hello, so they don't exercise this path.

The chatty behaviour already builds a made-up-shell request inline. I'll factor that into a shared helper so both kinds use it, with an optional payload suffix for chatty's token. In main I'll add a one-liner defaulting to 1000 connections with shape 0, since this kind has no size or interval. The header comment, usage text and top-of-file list all need the new name. The behaviour must not close the stream on return. That depends on how run_flood manages the connection's lifetime, which needs a check. A run should show the well-behaved client's worst latency staying within its bound while 1000 such connections sit open.